The benchmark reports how many Button("1") calls per second the calculator handles, but it cannot tell how much of that cost comes from redrawing the visible display after each key press. I want a second calculator figure measured with the window hidden, printed beside the visible one and also given as a fraction of the one-string echo rate, so the drawing cost shows up directly.

RunBenchmark currently takes the best of five rounds of CallsPerSecond around the calculator's button call. It clears every 250 presses via the shared pressed counter, probably so the display value stays bounded. Each result is printed next to the echo service numbers, and the button rate is shown as a ratio of echoStringRate. With the window on screen, every press probably triggers a repaint, so buttonRate mixes D-Bus dispatch and calculator logic with drawing. I want to separate those without adding anything to the calculator's own interface. It appears to expose Visible as a D-Bus property on numbrix.calculator.Calculator at /Calculator, so I can hide the window with a plain org.freedesktop.DBus.Properties Set call, with the value wrapped in a QDBusVariant. That is better than inventing a special benchmark method.

The hidden run goes after the visible run and uses the same loop shape: five rounds, take the max, keep the same clear cadence, and keep incrementing pressed so the clears stay in step. It then prints a matching line with the same ratio. Whatever runs after this point (the activation tests) will see a hidden window. That probably doesn't matter, but I should check whether anything later needs the window visible. I also have to confirm that ok() on the Set call fails loudly if the property is read-only or named differently. A quick check is that the hidden rate comes out at least as high as the visible one.